When a two-player game starts, the spoken announcement begins "VIDA : Jogador X Jogador." because the sentence comes from the text painted on the screen panel. The "VIDA :" prefix is decoration and should not be read aloud. The new-game sentence should announce only the mode's name, the same way the other modes are announced.

Today newGameSentence takes modeLine(mode), which is the panel text, and strips only the spaces around it. For the two-player mode that text is "VIDA : Jogador X Jogador  ", so the "VIDA :" decoration is spoken too. The computer modes sound right only because their panel text has nothing but spaces around the name. Trimming more aggressively, for example cutting at a colon, would be fragile. I would rather keep one table of plain mode names and build the sentence from it, and point mainMenuSentence at the same table so the menu and the announcements cannot drift apart. The style names and the winner words can live in the same place, which lets withoutSpacesAround go away. Any code that still needs the panel wording will need a look. An unknown mode still falls back to "Jogo".

Every test expectation that spells out the old sentence has to change to "Jogador X Jogador. Novo jogo: começa o Jogador A.". That covers the speech-dispatcher ordering and priority tests, the sentence table, and the keyboard-only test. The narrator tests can compare against the sentence builders themselves, so they stop copying the wording. The sentence-table case for two players is the one that pins the prefix's absence.